The posetool test driver can already exercise setup and the learned-axis writer, but there is no end-to-end way to load a motion file and check what the pose correction does to its bone tracks. I want posetool to accept a motion through `--vmd`, print each key of a named bone's track with `--dump-track`, and run the correction over the loaded tracks with `--cnv` (`all` or a bone name). That way the keys from a real motion can be compared before and after correction, and key frames, key counts and quaternion values can be checked. Bad `--cnv` use should still exit with status 2.

So far the posetool tests cover the library's stdout and the tool's own stderr lines for setup and learning. Nothing covers the path where a recorded motion's keyframes are rewritten by the correction. That path is the one users actually hit, so I want posetool to load a VMD, dump a bone track as one line per key on stderr, and convert the tracks. The order of operations follows the order of the arguments on the command line.

For the test I use the wavefile_v2.vmd test data with options that include `-FLTZRX=90`, and I dump LeftThumb1 before `--cnv all` and again after it. LeftThumb0 is dumped too, but it has no keys, so it adds no lines. After the fixed "posetool: vmd=0" prefix, the output should therefore split evenly into two halves of the same size. I check that the count is even and that there are more than ten keys. Then I pair line i with line n+i. The frame numbers must match, so the key count and the frame order stay the same across the conversion.

For the values, I do not hard-code the dumped numbers. I recompute the expected quaternion from the pre-conversion key. The correction should be the original rotation multiplied on the right by (-√½, 0, 0, √½) in x, y, z, w order. The result is then flipped into the w ≥ 0 hemisphere, because q and −q are the same rotation and the tool probably normalizes its sign. Comparing with a 1e-6 tolerance covers the rounding in the printed text. If the test compared against a snapshot of the output instead, it would not show why the numbers are right.

The test parses lines with sscanf against the "LeftThumb1 frame x y z w" format, so the dump format has to stay exactly that. Finally I pin down the error path: `--cnv LeftToe` with no motion loaded should return status 2, most likely the tool's usage or argument error code. That still needs checking against how the tool reports failures. The tool code itself, in the other files, needs the new option handling and the per-key dump.